Several places in the database code still open SQLite connections, prepare statements and translate SQLite error codes on their own, each slightly differently. That makes error reporting uneven and read-only inspection hard to keep right. The code should go through one shared database layer, and the file that already wraps SQLite handles must build cleanly alongside it with unchanged query behaviour.

This file holds connections and prepared statements in its own unique_ptr aliases, `Connection` and `Statement`, with a finalizer that calls `sqlite3_finalize`. Both `Perform` and `Stream` prepare with `sqlite3_prepare_v2`, passing the text length plus one, and wrap the raw handle in that `Statement` alias. Other callers are moving to the shared `core/db/Database.h` layer. `HoldsMainDB` would open in an inspect mode instead of hand-building an immutable URI, and `RecoverDatabase` would use a transaction instead of its own `CodeOf` mapping. This file needs that header as well. The shared layer probably declares a type named `Statement` too, as `HoldsMainDB` now declares `Statement statement;` after including it. If so, the local alias would clash or become ambiguous.

The smallest fix is to rename the local alias to `Prepared` and leave its use in `Perform` and `Stream` alone. Moving this file's raw calls onto the shared wrapper could come later, but it is a larger change to the column and row handling, and nothing here requires it yet. Qualifying names with namespaces would be noisier than a rename. A test should pin down that `Perform` and `Stream` still return the same columns, names and rows as before, so the rename is plainly behaviour-neutral. I still need to check whether the recovery message still names the path once the per-file prefix is gone.